The captured colour dialog's parameterised test cases are named only by number, such as /0 and /1. When one fails, the output does not say which colour was involved, and without a printer gtest falls back to a raw dump of the case. Each case should have a readable name and a readable printed form, so a failure points straight at the colour.

Today `CapturedColourDialogTest` takes `Captured` cases, each holding a colour, the expected label text and the swatch colour. Its instantiation has no name generator, so gtest numbers the cases. There is no `PrintTo` for `Captured` either, so gtest probably prints the struct as bytes. I am giving other table-driven suites the same treatment, adding `PrintTo` and, where one is missing, a name generator, in one case through the shared `CaseName` helper, so this suite should match them.

The label already carries the hex value, so I will build the name from it rather than formatting the colour again. Test names may only hold letters, digits and underscores, so I drop the leading "&&H" by taking the label from the fourth character on. I pass what remains through `CaseName`, which probably cleans it into a valid name. I also put "Colour" in front so the name does not start with a digit. The three hex strings are distinct, so the names stay unique, and the no-colour case FFFFFFFF gets its own name. `PrintTo` can simply print the label, which includes the "&&" form. Listing the tests should show names like Colour00FF0000 in place of indices.